In the regions-flow test, the modal answerer that clicks "Yes" to confirm deleting the downloaded region stays alive for the rest of the test. The later search for the deleted streets expects a "no match" message box, and that box must be left to its own handler. The confirmation answerer should only cover the delete step, so the search assertions stay reliable.

At present, `downloadedRegionIsSearchedRoutedAndDeleted` creates `ModalAnswerer yes(QMessageBox::Yes)` at function scope. It selects the first region, clicks every "Delete" button, and checks `yes.answered()` is 1. The object then lives until the function returns. After that the test recenters the map and searches again, expecting the streets to be gone. That search probably pops a "no match" message box, and a still-active answerer can grab it and press Yes. The box is then answered by the wrong handler, or the later check on who answered it becomes wrong.

The simplest fix is to end the answerer's lifetime right after the delete is confirmed. Wrapping the delete block in its own braces does that, and a short comment says why. I'd rather not add some reset or stop call to `ModalAnswerer`, because its destructor already does this job. After the scope closes, the existing wait for `regions()` to be empty and the check that the folder is gone run unchanged. The `QCOMPARE` of answered() == 1 remains in place and still checks that exactly one confirmation appeared.